This file doesn't match the project's formatting style. DisposeGWorld has its body on a single line with the signature. The column-clamping expression in CopyBits runs past the line-length limit. Bring both into line with the formatter's output so automated format checks pass and future diffs stay clean, with no change in behavior.

The file defines DisposeGWorld as a one-liner whose body only deletes the world. Inside CopyBits, the x1 computation takes std::min over w, the source width minus srcRect->left, the destination width minus dstRect->left, and rowWords minus dstRect->left, all on one long line. The project's formatter probably forbids short functions on a single line and enforces a column limit, so these two spots are what a format check would flag. I'll expand DisposeGWorld into a normal braced body and break the x1 initializer after the equals sign. I won't rename anything or reorder the min arguments, since this is meant to be a pure reformat.

Semantics must stay identical. DisposeGWorld still deletes the pointer, and x1 is still the minimum of the same four values, so the clamping of columns for each row doesn't change. Other files may need the same formatting pass, and those still need a look. No new test is required. Existing CopyBits tests that cover clipped source and destination rectangles should keep passing unchanged, and a formatter check run over the file should report no differences.